When the single-file zip probe reads an archive's entry name, it always decodes names without the UTF-8 flag through the DOS code page. That is wrong for entries made on Unix and other non-DOS systems: a Unix-made archive that stores "café.txt" or an unflagged UTF-8 name reports a garbled name, and the archive listing can disagree with the probe. The probe and the directory reader should decode names the same way, taking into account both the flag and the system that made the entry. Archives written with non-ASCII names should also read back with the right names, including in Info-ZIP's unzip.

Today `ReadZipLocalHeader` decodes every name without bit 11 with `AnsiToUtf8(OemToAnsiName(name))`. `GetZipFileInfo` uses that for the name of a single-file zip. The central directory reader in another file has its own `DecodeName`, which looks at the host system. It uses the OEM code page only for DOS-like hosts. For other hosts it has an `IsUtf8` check and falls back to Latin-1. So the same entry can come out with two different names depending on which path reads it, and the probe mangles every unflagged non-ASCII name made on Unix.

The root cause is that the local header has no "version made by" field. The system that made an entry is only in byte 5 of its central header. So the probe has to look at the central directory before it decodes the local name. I will give `ReadZipLocalHeader` a host-system parameter. The decoding rule will live in one shared function, `DecodeZipEntryName`, and the directory reader will call it instead of its private copy. That function keeps the flag check and treats hosts 0, 6, 11 and 14 as DOS code page. Unlike the old directory helper, it passes other hosts' bytes through unchanged, with no Latin-1 guess. Those bytes are in the making system's own character set, and as file names they should pass through as they are.

To find the host, I need the directory offset. `GetZipEntryCount` already parses the end record and the zip64 locator and record, but it keeps only the count. Rather than loading the whole directory through the full reader just for one byte, I will move that parsing into `ReadEndRecords`, which returns both the count and the directory offset. The zip64 offset gets its top bit masked, and `GetZipEntryCount` keeps using it. A small `FirstEntryHost` then seeks to the offset, reads six bytes and returns `central[5]` if the signature matches. If there are no end records, a count below 1, a bad signature or any exception, it returns `ZipHostDos`, which matches the old behaviour. `GetZipFileInfo` still seeks back to 0 before reading the local header, so the extra seeks do no harm.

On the writing side, the rule goes in the header as `ZipNameForm`. ASCII names keep no flag and host 0. Valid UTF-8 gets 0x800. Bytes that are not UTF-8 are stored raw without the flag. Every non-ASCII name is marked as made on Unix (host 3), because Info-ZIP's unzip decodes DOS-made names through the code page even when bit 11 is set. That way readers take the bytes as they are, and the external attributes carry the Unix mode. The writer's call sites probably need to switch to it, and I still need to check where flags and "version made by" are set there.

Edge cases to get right: a flagged name whose bytes are not valid UTF-8 is returned as stored, not re-decoded. Hosts 6, 11 and 14 behave like 0. An unflagged UTF-8 name from Unix must come through untouched rather than being run through the code page. Empty archives skip the host lookup entirely.

The test should build a one-entry stored archive by hand, where it can set the name bytes, the flags and byte 5 of the central header. It should check that `TZipRead` and `GetZipFileInfo` both report the same expected name, and that extraction by that name works. The cases are: DOS code page from host 0 and from NTFS, flagged UTF-8, flagged bytes that are not UTF-8, raw Latin-1 from Unix, and unflagged UTF-8 from Unix.